After a `.ddm` document is opened, the status bar still shows the note saying an automatic threshold was applied. That is misleading, because a document brings its own label image and nothing is thresholded. The note should appear only when a plain picture is opened.

Today `CMainFrame::openFile` ends the same way for every file. It initialises the property view, marks the document clean, and calls `finishStatus(automaticThresholdNote())`. So the threshold note appears whether the path is an image or a saved document. For a document, the labels come from the file, so telling the user a threshold was chosen is wrong. I want the status to depend on what was opened. The simplest test is on the path itself: I include the ddm layout header and call `isDdmDocument(path.toStdString())`, passing an empty `QString` to `finishStatus` for documents and keeping the note for pictures. Asking the document what kind it is would also work. The layout check, though, is probably the same rule the loading code uses, which keeps the two consistent. It still needs a look whether it goes by extension or by content.

This sits alongside the Save As change, where the image's stem is proposed as a `.ddm` name, and the test for that proposal asserts `lastSaveProposal` ends with `/second.ddm`. For this change, a test should open a picture and check that the status shows the threshold note. It should then save and reopen the result as a document and check that the status is empty.